While someone reads a novel, the device's screen can dim and sleep, because page reading gives no input for long stretches. The novel reader should keep the display awake for as long as it is open, and let it sleep normally again once the reader is closed.

In VZPage_VC::viewDidLoad the reader disables the interactive pop gesture, makes sure bookLsitMdoel exists, reads the device and look types from VZNovelSettings and builds the page model. Nothing there tells the system that the user is busy. A reader who is just reading sends no input events, so the platform's idle timer dims and blanks the screen mid-page. The app layer includes a KSIdleInhibitor type, and I can use it with a reason string such as "Reading" and the view controller as its parent.

Tying the inhibitor's lifetime to the page controller through QObject parenting means I don't have to release it by hand. I'm assuming the inhibitor lifts its hold when it is destroyed, and I still need to check that in KSIdleInhibitor. If it does, closing or popping the reader, including when it is opened through the new browse route, ends the inhibition without any extra teardown code. That is why I create it in viewDidLoad and don't toggle it on appear and disappear. The catch is that a reader left alive under a pushed screen would keep holding the display awake, which I accept. A test could push the reader and check that an inhibition is active, then destroy the reader and check that it has been released.